When the auto-start box is ticked in the settings dialog but the desktop entry cannot be written, the setting is still stored as on. The next time the dialog opens, the box shows ticked even though nothing starts with the desktop. The stored setting and the box should reflect whether an auto-start entry is actually there, not merely what was asked for.

Today spSettingsDialog::OnOk calls ApplyAutoStart, which only traces when the write or remove fails, and then stores m_auto_start unconditionally. So a failed write, for example when a folder sits where the entry file belongs, leaves SETTING_AUTO_START true while no entry exists. A failed remove has the same problem the other way round: the entry may stay in place while the setting says off. I'll have ApplyAutoStart return a bool and store that. On success it returns m_auto_start. On failure it asks the filesystem whether an entry is present, because the entry on disk is what really decides what starts with the desktop. That check needs a small helper next to the write and remove functions. It stats the path from spAutoStartEntryPath and accepts only a regular file. stat follows links, so a link to a file counts, but a folder does not, since a folder starts nothing. An empty path counts as absent. Simply storing false on failure would be wrong when a removal fails and an entry written by someone else stays in place.

The test puts a directory at the entry path, ticks the box and presses OK. It then expects the setting to be false and the box to reopen unticked. After removing the directory it ticks again and expects the file to exist and the setting to be true.